When a glTF model is weathered, we only get grayscale masks: humidity, dirt and rust. The asset's own metallic-roughness material cannot be aged and written back out as a glTF file. Users want the weather command to produce an aged glTF (for example a .glb) from a glTF source through `--export`. The file must be one the Khronos validator accepts with no errors or warnings, so it loads cleanly in other tools.

The glTF test today runs `weather` on the asset with a small density, tonnage and size, and checks only that the three masks exist. That proves glTF input is sampled like OBJ. It says nothing about output. The new export path must handle a source that already has its own PBR material, not only an OBJ with an MTL diffuse map. So the glTF case needs its own check rather than relying on the sphere-based export tests.

I'll add `--export` with a path inside the test folder to the same run. I'll assert that the JSON printed on stdout reports the path under "export". Then I'll run the bundled Node validator script on the file and require the ": 0 errors, 0 warnings" line. That pins down the two things that matter: the file is where we said, and it is valid glTF. The validator must be installed for this to pass, probably through the dependency script the export tests point to.